Every time the tree changes, the next call to `Document::styleSheets()` walks every node of the document to find its STYLE elements. Documents are large, style elements are few, and the list is asked for often after edits, so most of that work finds nothing. The list should cost about as much as the number of STYLE elements. The result must not change: the sheets of exactly the STYLE elements that are in the document's tree, in tree order. That must hold however elements are created, inserted, moved, removed or taken from another document.

Today `styleSheets()` checks `m_sheetsVersion` against `m_treeVersion`. When they differ, it clears `m_sheets` and walks from `m_root` with `nextInPreOrder()`. It appends the sheet of every element whose tag name is "style". That is correct but costs the whole tree on every rebuild. The document already keeps `m_styleAndLink`, a collection of style and link elements (`namesStyleOrLink` sits nearby). That is a much smaller set to start from than the whole tree, so I want to build the list from it.

That collection is not the same as "STYLE elements in the tree", for three reasons. It holds LINK elements too, so I filter with the same `hasTagName` test the walk used. It probably holds elements that were created but never inserted, or were removed, so I keep only those whose topmost ancestor is `m_root`. It has no tree order, so I sort. If `m_root` is null the result is empty, as the walk gave. Finding the top costs each element's depth, which is fine for a handful of elements.

For the sort I reuse the existing `precedes` helper, which compares two nodes in one tree by their ancestor chains. Today it is defined further down the file, after `styleSheets()`, so I move it into the earlier anonymous namespace and drop the later copy. `precedes` is only valid for distinct nodes, so the comparator returns false when a equals b. That keeps it a strict weak ordering for `std::sort`. Sorting a few elements with depth-cost comparisons is cheap next to a full walk.

Because this relies on `m_styleAndLink` being complete, I keep the old walk as a check under `MIREVO_VERIFYING()`. It compares the result against the pre-order list sheet by sheet and in length, and reports through `MIREVO_VERIFY` with the count listed. What still needs a look is whether `m_styleAndLink` is kept up to date when elements are created with an upper-case "STYLE" name or adopted from another document. Those paths have to register the elements with the new document and drop them from the old one. I suspect adoption may need changes elsewhere.

A test should run one sequence of steps and, after each, compare the listed sheets' owner ids with a pre-order walk and with expected ids. The steps are:
- start from the parsed document;
- create a style element and leave it uninserted, where it must not appear;
- insert it before everything;
- move a subtree holding a nested style to the end, which leaves the order as before;
- insert a style between others;
- move in a subtree holding a style from another document;
- move in a run holding a style from another document;
- remove an element;
- create an element named "ſtyle", which must not count as STYLE.

After each step the other document's list must match its own walk, and it should end up empty.